Parsing a document costs more allocations than it needs to. The parser keeps its own heap copy of the input outside the document, and the node arena always starts at the same small default block, so large files spread across many blocks. A parsed file of known size should need only a few allocations, while created documents behave as they do now.

Today xmlTreeCreate always sets arena.nextSize to FIRST_BLOCK. The parser holds a separately allocated copy of the input, which names and values point into. createRoot builds the document on the first start tag and hands that copy over in doc->source, and xmlTreeFree frees it. I want the copy to live in the document's arena. Then the separate source field and its free go away, and the first block can be sized from the input. That means giving xmlTreeCreate a firstBlock hint. When firstBlock is below LARGEST_BLOCK, the first block becomes HEADER plus roundUp(firstBlock). Otherwise it is capped at LARGEST_BLOCK. In every case it is never less than FIRST_BLOCK. xmlCreate passes 0, so built documents stay at the default.

Because the document must exist before the copy is made, xmlParse creates it up front with placeholder declaration values. The root is named later, and a rootNamed flag replaces the check on p->doc. The hint multiplies the input length, so xmlParse has to refuse lengths that would overflow. The declaration values probably still need to be set on the document after the prolog is read. Tests should check that parsed names and values stay valid after parsing and until free, and that tiny and huge hints give FIRST_BLOCK and LARGEST_BLOCK.